A saved profile can carry key, pylon and treasure gold counts, or best level times, that no real game could produce, and reading accepts them as they are. A huge treasure gold value can even overflow the star totals. Reading should refuse such counts and times the way it already refuses a bad map index, and report which field was bad and where it starts in the data, so the save list can point at the damage. Writing should never produce what a read would refuse, and the star totals must not wrap.

SerializeProgress currently has only two read faults. It refuses a current map outside 0..MapCount-1 and a block whose level count is negative. After the five map blocks it reads m_PylonCount, m_TreasureGold and the three little-endian key words straight into the record and never checks them. The best times inside each block's level records are not checked either. CountStars and MaxStars add ratings and m_TreasureGold (or m_TreasureGoldMax) into a plain int, so a large gold value read from a file can overflow that sum.

I'm adding two faults, CounterOutOfRange and BestTimeOutOfRange, and a MaxCounter of 1000000. That is far above anything the maps hold, and low enough that sums stay well clear of 32 bits. Pylons and gold are each checked right after they are read, and the three keys after all three are read, only when the archive has not failed, so that short data still shows as a failure rather than as a range fault. Best times are checked after each block is read, for the records in use only, against 0..LevelRecord::NoTime. I check them here rather than inside SerializeMapProgress because that function only answers a bool, which already means "negative level count". Widening it would touch every caller.

The save list wants to locate the damage, so I'm adding an optional faultBytesBack out-parameter: how many bytes before the point where reading stopped the faulty field starts. A small lambda sets it and returns the fault, so every return site stays one line. For the map index, the level count, pylons and gold it is 4. For the keys, all three words are read before the check, so key kind k sits 12 - 4k bytes back. For a best time, reading has gone past the records, then 4 × CellCount cell-state bytes for maps 1 to 4 (none for map 0), then one open-flag byte. Record i's best value is the second word of its 8-byte record, so it lies after + 8(used - i) - 4 back. That layout guess needs checking against MapProgress. The parameter defaults to nullptr, so existing callers are unaffected, and CQuarrowSaveGame::Serialize forwards it.

Writing has to stay symmetric with reading. When saving, I clamp copies of pylons, gold and keys to 0..MaxCounter and write those, leaving the members untouched, as is already done for currentMap. The header promises that writing also holds best times of records in use to 0..65535. Whether MapProgress or LevelRecord already does that still needs a look, because this function doesn't clamp them. For the star totals I sum in std::int64_t and return BaseLib::SaturateToInt32. That covers m_TreasureGoldMax, which is never read from the archive and so can't be bounded by the new read check.

Edge cases: counters of exactly 0 and MaxCounter must pass, and -1 and MaxCounter+1 must fail. A best time of exactly NoTime must pass. Best times in records beyond the used count must be ignored. A failed archive must never report a range fault. DescribeReadFault gets the two new messages. The header comment on SerializeProgress needs rewriting to list the new refusals and explain faultBytesBack.

Tests should patch a value in the two-profile file at known offsets: the first best time, pylons, treasure gold, the last key, and the second profile's gold. They should reseal the check so only the value itself can cause the refusal, then confirm the refusal and that the file is moved aside. Where the list keeps profiles read whole before the damage, they should confirm exactly which names survive. One more test should show that writing out-of-range counters produces a file that reads back clamped, and that CountStars saturates instead of wrapping.